Loading a window keeps the program's handlers switched off, but if building the window itself throws, they stay off for the rest of the run and the failure is not reported as a creation failure. The fatal-error report's "no handler runs from here on" also rests on a counter that any unmatched lowering could undo. On top of that, "raise" means three things in the kit: closing the event gate, firing a control's event, and Qt's widget stacking. I want the gate to reopen reliably after a load, a fatal closure that is permanent, and unambiguous names.

Right now `EventGate` is a static counter with `raise`, `lower` and `open`. `Builder::load` calls `raise`, constructs the `Window` outside the try block, and then calls `lower` once in the catch and once after it. If the `Window` constructor throws, the exception leaves `load` with the count still raised, so every later handler is silently skipped. `reportRuntimeError` also uses `raise` and relies on nobody lowering the count past it. And `Control::raise`, `Window::raise`, `raisePressEvents` and the `PressEvents` filter all sit next to `widget()->raise()` for stacking, which makes the builder hard to read.

I'll split the gate into two states. A non-copyable `EventGate::Closed` guard increments a count and decrements it in its destructor, and `closeForGood()` sets a flag that never clears. `open()` is true only when the count is zero and the flag is unset. In `load` the guard and the `Window` construction both move inside the try, so a throwing constructor now comes back as `LoadError::CreationFailed` and the gate reopens on every path. That lets both explicit `lower` calls go. The unique_ptr is declared before the try so the load-time events can still use it afterwards. A clamped counter with more careful call sites would still let an extra lower reopen the gate after a fatal error, so I'm not keeping it.

For naming, events are "fired" (`fire`), the filter becomes `PressFilter`, installed by `installPressFilter`, and the stacking comment says it means Qt's raise. Comments in the builder header and events header follow. The test should nest two guards, check that no handler runs while either lives, and then check `EventGate::open()` afterwards.